When the wizard hands a track (a side, for example) to the output folder on another file system, and the program is killed midway, the next run can do the wrong thing. The track may be copied a second time, so it shows twice in the list. Or the wizard's file may be left in the working folder under its output name, which the next run does not offer as a side. A hand-over cut short should leave the wizard's file under its own name. The next run should then list the copy already made rather than make another.

Today, when MoveIntoOutputFolder is given a `name` and has to copy, it first renames the wizard's file to `named` beside it in the working folder. It then calls TakeFileIntoOutputFolder on that renamed file. If the copy lands somewhere else, it unlinks the renamed file. Otherwise it tries to rename it back to `path`. There are two windows where a kill hurts. Between the rename and the copy, the side sits in the working folder under a "Side One …" name that HandOverLeftovers will not pick up. Between the copy and the unlink, the output folder already holds the track, and nothing tells the next run so. That run copies it again under a free name, and the list shows the track twice.

The first fix is to stop renaming in the working folder. The copy should take its name from `named` directly, so PlaceInOutputFolder needs an optional `as` name that is used both for the first name and for FreeNameInFolder. TakeFileIntoOutputFolder then has to pass it through; that signature still needs a look. The wizard's file keeps its own name until the copy is listed, and only then do I unlink `path`. I do that when `name` was given, the copy landed, and it is not `path` itself. I return `landed` as is.

The second fix is to recognise an earlier copy before copying. Before calling TakeFileIntoOutputFolder, I scan the output folder for a regular file that holds the source's bytes under a name the hand-over could have given it. That means the exact file name of `named`, a numbered form "title NN.ext" (one or more digits after a single space, with the same extension), or a name that starts with a caller-given prefix and ends with the same extension. The prefix case matters for sides: the stamp in "Side One <stamp>.wav" may differ between runs, so HandOverLeftovers passes "Side One " or "Side Two " through TakeFileAs. If a match is found, I list that file instead of copying, and I log it. A byte comparison, not name alone, decides. That keeps a user's different recording of the same name from being swallowed. Comparing sizes with lstat first keeps the scan cheap. Using lstat with S_ISREG skips symlinks and folders. LIsSameFile excludes the source itself, in case it ever sits in the output folder.

The byte comparison already exists as HaveSameBytes in the queue code, where it catches a redone job's output. Rather than duplicate it, I move it into the file-copy module as LFilesHaveSameBytes, reading with pread in full chunks. The queue's commit path then calls the shared one. I could instead have kept a journal of hand-overs in progress, but comparing bytes needs no new state. It also works for copies left by runs that predate any journal.

Edge cases to handle: an empty output folder path, or a source that is not a regular file, yields no earlier copy. If the name has no title, the search is skipped. The earlier-copy check also runs when `name` is null, with `named` then being the file's own name. In that case I do not unlink, and whatever TakeFileIntoOutputFolder already does still applies. The header comment and the default argument for `earlierPrefix` need updating.

Tests should pin down several cases. A simulated kill after the copy must end, on rerun, with one listed copy and the wizard's file gone. A kill before the copy must leave the side under its own name. A file with the same name and size but different bytes must still lead to a fresh copy under the next free name. Numbered and prefixed earlier copies must be found. A prefixed name with a different extension must not match.